Everything about a single plan field is declared in several separate places. The display title used in undo labels such as "Edit Fixed Cost" sits in one switch. The file key and whether a file must give it sit in the unit key table. The text rule sits in the editor. Adding or renaming a field means touching each place and hoping they agree. I want each field's title, key, required flag and text rule to come from one declaration. Every user-visible label and saved key must stay exactly as it is now.

Today the survey plan builds its undo labels from `FieldTitle`, a switch over `PlanField` defined outside the file's anonymous namespace, that maps each enumerator to a string like "Given N", "Cost per Sample" or "Radionuclides". It falls back to an empty string. `Edit`, `SetAreaFactors` and `SetNuclides` all prepend "Edit " to that result. Meanwhile the file format lists "name", "radionuclide", "test" and so on in `kUnitKeys` with their own required flags, and the editor has its own per-field text rules. Nothing ties these lists together, so a new enumerator can get a title but no key, or the reverse, and nothing stops it.

The fix is one per-field row, reached through `FieldRow(field)`, that carries the title, key and required flag, with the text rule alongside. Here that means deleting `FieldTitle` outright and reading `FieldRow(field).title` at the three call sites. I'm not keeping `FieldTitle` as a thin wrapper over the row. That would leave two names for one fact, and the point is that the row is the only place to look. The title in the row is probably not a `std::string`, so I wrap it in `std::string(...)` before concatenating with "Edit ". A plain string literal on the left would not concatenate otherwise.

The titles have to move into the row word for word, including the ones that differ from the enumerator name: "Given N", "Fixed Cost", "Cost per Sample", "Scan MDC", "Area Factors", and "Radionuclides" for `Nuclides` as opposed to "Radionuclide" for `Radionuclide`. Undo labels are user-visible, and a slip there changes behaviour quietly. `FieldTitle` may also be declared in a header or called from other files, such as the design window. I still need to grep for it, drop the declaration and move any callers over. Its empty-string fallback goes away, and `FieldRow` has to cope sensibly with every enumerator.

Elsewhere, the unit key table builds its name, radionuclide, test, alpha, beta, sigma, dcgl and lbgr entries through a helper that pulls key and required from the row. The editor's text rules take one shared signature with a `Notice` slot so the table can hold them, and `ReadDCGL` uses that slot for the LBGR-reset message. Tests should pin the exact undo label for a few fields whose titles differ from their enumerator names. They should also check that every field has a row with a non-empty title, and that saved keys and required flags match what files already use.